General helpers such as path cleaning, form encoding and case-insensitive comparison are copied privately into several modules. Lower-level code also reaches into the app layer for logging and paths, which ties it to app state like CLI config. The dump-volume parsing here should use one shared, app-independent set of helpers, with unchanged behaviour.

This file has its own anonymous cleanPath that imitates Go's path.Clean. It skips empty and "." elements. It resolves ".." against the element before it, drops ".." at the root of a rooted path, and keeps ".." in a relative path when nothing is left to pop or the last kept element is already "..". It returns "." for an empty result. The app paths module has a second cleanPath taking const std::string&. That module also holds setupDirectories, which depends on cli and the log. Pulling it in here would drag app state into parsing code, which is probably why the copy exists. I am moving the pure path helpers into util/paths and giving cleanPath a std::string_view parameter, so the dirname helper here can call it without building a string. Logging also moves from app/log.h to util/log.h. The extra numbers, quote and secrets headers are probably for other local helpers in this file that move to util the same way; each still needs a check.

The risk is a subtle difference between the two cleanPath bodies. The shared one returns "." early for empty input. I still need to confirm that it gives the same results for "a/..", "/..", "../x", trailing slashes and repeated slashes. Tests should pin exactly those cases, including the "." fallback.